When the settings file cannot be written, the "Dateifehler" boxes only say that saving failed and never say which file. The user cannot tell where the read-only or missing file is. Each file-error box should name the file's full path, in the platform's native separators, between the message and any follow-up remark, such as the note that the COM port only holds until the program ends.

Today the COM-port dialog passes a single fixed string to FileErrorBox: "Die Einstellungen konnten nicht gespeichert werden!" then a carriage return, then "Der ComPort gilt nur bis zum Programmende." No path appears in it. I am giving Program::FileErrorBox a text, a path and an optional reason. It joins them with carriage returns, runs the path through QDir::toNativeSeparators, and leaves out the last part when the reason is empty. Building the prompt in one place is better than having each caller write the path into its own literal. Otherwise the separators and line breaks would drift, as the update record's box already did by using "\n" where the other boxes use "\r". ComPortWin will pass start.configPath() as the path.

The start-up test for a read-only installation checks the exact prompt, so its expected text must change. The path depends on each Env instance, so I build the expectation per case from e.file("Conf/Korvalin.cfg") rather than as one constant. The test should pin the full prompt: message, native path, reason, each separated by a carriage return. The dialog, menu, macro-editor and sound tests need the same update.